The project variables keep the flue pipe and the chimney as two parallel sets of flat fields, such as pipe_area and chimney_area or pipe_velocity and chimney_velocity, about thirty of each. Every place that handles "a section" has to repeat itself or build a reference-holding bundle by hand to treat both the same way. That is verbose and error-prone when a field is added to one side and forgotten on the other. I want each section's inputs, geometry and results held together as one unit per section. The sizing search should then read and write them that way, with unchanged behaviour.

In this file, try_pair copies the project, sets the chimney and pipe archive rows and shapes on the copy, runs the calculation, and reads the areas, the chimney velocity and the pressures back into a sizing_candidate. It does all of this through flat names like p.chimney_code, p.pipe_shape, p.chimney_area and p.chimney_velocity. candidate_pairs builds pair_rows from project.pipe_code and project.pipe_shape when pipes are kept. The underlying problem is in project_variables. The two sections are mirror images, and the calculation code works around that with a section_vars struct full of references, filled field by field in pipe_vars and chimney_vars.

The fix is to give project_variables one section_state type, with shape, code, the inputs, the archive geometry and the results, and two members, pipe and chimney. I considered keeping the flat fields and only tidying the reference bundle. That would still leave two long lists to keep in step. With a real struct, the calculation can take a section_state& directly, and only the display names ("camino", " nel camino") need a small separate record. So here the job is mechanical: every p.chimney_x whose field moves into section_state becomes p.chimney.x and every p.pipe_x becomes p.pipe.x.

Some fields stay where they are. pz, pze, min_velocity, chimney_wall_temperature and dew_point_temperature are not in section_state, so they keep their flat names. Only the code, shape, area and velocity accesses move. I also switch the pair_rows braces in candidate_pairs to designated initialisers. Positional order {chimney, pipe, shape} is easy to get wrong, and naming .chimney, .pipe and .pipe_shape makes the intent explicit. The static_cast<word> on the row numbers stays as before.

Other users still need a look: the calculation, the report and the hand-built test project all touch these fields and must move to the nested form. A test should confirm that try_pair still reports the same areas, chimney velocity, margin and failed_checks for a fixed project and row pair. It should also confirm that candidate_pairs with pipe_search::keep carries over the project's pipe code and shape unchanged.